Today "Settings.toml" is read whole at start-up with no limit on its size, so a huge or sparse file gets pulled into memory. The settings file should get the same size limit and UTF-8 check as profiles. A file that fails them should fall back to the default settings.

Right now the app code reads "Settings.toml" with its own helper, read_regular_file. It opens the file non-blocking, checks S_ISREG through fstat and reads until EOF with no upper bound. A sparse terabyte file would be read into one string. It also checks nothing about the encoding. The profile store already has read_regular_text_file, which enforces MAX_PROFILE_TEXT_SIZE and UTF-8 and refuses FIFOs and devices without waiting on them. I'd rather expose that through a thin public read_text_file, which stats the path and hands off, than keep two readers that drift apart. I'll declare it in the header next to MAX_PROFILE_TEXT_SIZE.

load_settings_file then calls read_text_file and falls back to SettingsConfig{} on any error. The local helpers go away. That includes metadata_readable, so the config-directory check becomes std::filesystem::exists with an error_code, creating the directory only if it is absent. A test should resize a small valid settings file to 2^40 bytes and expect default settings back. The existing broken-settings cases, such as a directory in place of the file, should still pass.